When the tempo or pitch of a playing channel changes, the stretcher allocates memory on the render thread. SoundTouch rebuilds its filter when its ratio is set, and Rubber Band builds a resampler table on the first process at a new pitch. With a live device this risks dropouts while a slider is dragged. I want a speed or pitch change to reach the render thread with no allocation on that thread. An offline render still has to land each change at the same point in the song where it would be heard live.

Today the channel header keeps a Stretcher::Kind and a single owned m_stretcher, built by makeChannelStretcher(). That builds a PassThroughStretcher for a held render at speed 1 and pitch 1, and otherwise a real stretcher. The ratio is changed on that one object from the render thread. The only guard is m_framesSinceRatioChange, a counter under which the stretcher "may allocate" until it passes a limit. That admits the problem rather than solving it. A new ratio means allocation inside the library, and the render thread is marked QUILLMERE_NONBLOCKING.

Setting the ratio later, or warming the library on the render thread, would still allocate there. So I move that work to another thread. A StretcherSwap owns a pair of stretchers and runs a worker that sets, runs and resets the spare for the newest request. The render thread takes the prepared one with takeReady and hands the old one back with retire, through atomics only. In the header, m_kind and the owning pointer are replaced by m_swap, m_passThrough (owned only in the neutral held case) and a raw m_stretcher that points at whichever is playing. makeChannelStretcher becomes takeFirstStretcher, which also sets m_renderSpeed and m_renderPitch. takeUpPreparedStretcher and a nonblocking swapStretcher handle the changeover.

A freshly reset stretcher has no input behind it. It would start cold at the change and lose the pipeline's lead-in. So I keep an InputHistory and an m_replayFrom mark, which tracks how much history the incoming stretcher has not yet taken in. A StretcherHandover presumably crossfades the two outputs. Rubber Band's reset must also pre-run past its start pad when pitch is not 1, so the resampler table is built off the render thread. That change lives in the Rubber Band wrapper.

The edge case is offline rendering. With no deadline, nobody hears a delay, but the output must be deterministic. The change should land where it would land live, not wherever the worker happens to finish. So m_deadline is true only when start() gets real-time priority, and false for startInline. Without a deadline the render thread waits for the prepared stretcher, polling every PrepareWait. It counts waits in m_preparedWaits up to MaxPrepareWaits, half a second, and then runs the new stretcher over the history at once. setTempoAndPitch only sends a request when running and not on pass-through, since a pass-through channel never changes.

Tests should pin down three things. A live tempo change leaves no allocation on the render thread. Two offline renders with the same change at the same frame come out identical. That render also matches a live run in where the change lands. A held neutral render should stay bit-exact pass-through.